The engine is tied to process-wide state that it reaches implicitly when it is default-constructed. Engine options also live under the engine, not with the library-side state. The engine should be handed the session state it runs against explicitly, so that ownership is clear. This bench tool has to keep building and running after that change.

This file is a benchmark driver. It sets oversample and polyphony through engineOptions() and then default-constructs a QzEngine. The engine is becoming something that receives a Session from its caller, and the options header is moving from the engine directory to the library directory. Once that happens, this driver breaks twice: the old include path no longer resolves, and the default constructor is gone. The intent is probably to make the dependency visible at construction rather than hidden inside the engine.

For a standalone bench there is no host that owns a session, so I'll pass Session::shared(). That matches what the tests and the other benches do. Creating a private Session here could diverge from the options written through engineOptions(), and whether the two stay in sync still needs a look. The ordering stays as it is: options are set first, then the engine is constructed. The startup timing therefore still measures the same work. There is nothing new to test beyond the existing benches building and producing output.